When a picture declares dimensions too large for the loader, the error is a generic overflow that does not say how big the picture is or which limit it crosses. The BMP decoder also repeats the raster's size rules in a separate copy. I want one shared check whose "picture too large" message gives the width, height and the 2,147,483,647-byte limit, so users can see why a file was refused.

Right now `GrayRaster::checkSize` passes width × height, and then the 24-bit row stride × height, through `checkedMul` and `checkedInt32`. Whatever those helpers report is probably generic and says nothing about the picture. The BMP decoder has its own `checkRasterLimits`, a copy of the same two products. I'll work both sizes out in `std::int64_t`, which cannot overflow for two `int32` factors, compare each against `std::numeric_limits<std::int32_t>::max()`, and throw `ErrorKind::Overflow` with a message naming "W x H pixels". For the row case the message also gives the computed byte count, because that case is the confusing one. For example, 30000 x 24000 is 720 million pixels, but the padded stride makes it 2,160,000,000 bytes.

The BMP decoder then drops its copy and calls `GrayRaster::checkSize` before it reads the palette, so a small file with a huge header still fails as an overflow. That means `checkSize` has to be callable from there, so the header needs a look. The test should cover both the 100000 x 100000 case and the 30000 x 24000 case at 1 and 24 bits, and check both the error kind and the message text.